The customers code keeps its own copies of JSON field-name strings such as "id", "created_at" and "debt_balance", and they are repeated across several sibling files. A typo or rename in one copy would silently break reads and writes of the same records. Each key should be defined once and shared.

Today this file's anonymous namespace declares its own QString constants for every JSON key: kId, kName, kPhone, kNote, kTotalSpent, kDebtBalance and kCreatedAt. Neighbouring customer services, namely the debt settlement and debt invoice code, redeclare "id", "created_at", "debt_balance", "sale_id", "item_id" and "amount" the same way. Nothing ties those copies together. I will put the shared keys in one CustomerFields header. Here I pull kId, kCreatedAt and kDebtBalance in with using-declarations, so the call sites keep their short names and need no edits. kName, kPhone, kNote and kTotalSpent stay local because only this file uses them. I am not moving every key, so the shared header stays limited to keys that really cross files.

The string values must stay identical, or stored records stop matching. A test that round-trips a customer's created_at and debt_balance should pin that down.

Changing where these constants come from may break code that builds a QString with + and passes it straight into a QJsonObject initializer or a chained call. The settlement payment id and the sales notes build strings that way, and the cash ledger revision id passes one straight into QJsonObject::insert. I will probably need to wrap those in an explicit QString, and each site still needs a look.